Several test fixtures build their scratch folder from the temp directory plus the process id, so separate tests in one run can reuse the same path and a stale folder from an earlier run can collide. Each test needs its own fresh folder, removed afterwards.

Today ZepocardTest::SetUp names its scratch folder "zepocard_test_" plus getpid() under the temp directory, creates it with create_directories, copies sakura.bmp and aisatsu.txt from the examples folder into it, and TearDown calls remove_all. Because the name depends only on the pid, every test in the process gets the same path. If a previous run crashed and left the folder behind, copy_file into it may fail, since the files already exist. The same pid-based pattern appears in other fixtures, and some tests already have a small mkdtemp-based struct of their own.

I'm adding one shared test::TempFolder helper. It hands out a unique folder through path() and cleans up in its destructor. The fixture holds it as a member ahead of dir_, and SetUp just reads path(). TearDown is no longer needed. The other fixtures and the local mkdtemp structs switch over to the helper too. A check to add: two tests in the same process must see distinct, empty folders.